The list of provider keys and tokens that each map type needs is kept apart from the map catalogue, as a hand-written per-type switch. Nothing ties it to the URLs each source actually builds, so a new or changed source can start a download with an empty key. Each source's entry should record which settings its main layer and its label layer need. That must keep today's answers for every source under national or provincial Tianditu, with or without labels.

Today `requiredProviderKeys` switches on the map type. It returns the Apple vendor key for Yahoo satellite, the Nokia id and token, the EarthNight path and token, and the ShipXY code only when labels are downloaded. It returns the Tianditu key under a mix of conditions: national service only for road and satellite, national or labels for hybrid and terrain, and labels only for the Google English satellite and Bing hybrid annotations. That knowledge belongs to the catalogue. I add two `std::string_view` fields to `MapSource`, one for the main layer's settings and one for the overlay layer's, each blank-separated. A plain string view keeps the entries simple aggregates. The builder then splits both, drops duplicates and skips empties. It leaves out the main layer's keys when the Tianditu family runs on the provincial service. It leaves out the overlay keys when `downloadNoLabel` is set, or when a provincial source names its own label layer (probably a non-empty `variant`). Hybrid and terrain annotations stay national, so they still need the key.

Every catalogue entry has to get its keys filled in to match the old switch. A test should check all sources under the four settings against a table. Another should require that any "{Name}" placeholder in a template is listed among that source's keys. While here I reword the comments on `isBaiduMap` and `isTiandituMap` to describe the families rather than ordinal ranges. I also pin `isTiandituMap` to ordinals 37..40 in a test.